Channel names are uppercased in several places, each with its own inline locale-dependent code, while an ASCII-only uppercase routine sits among the file utilities. Channel tags should follow one consistent uppercasing rule that does not depend on the locale, kept in one shared place.

Today EncodeNames and BuildMarineBank each uppercase a tag in place with std::ranges::transform and std::toupper. That result depends on the current C locale, so bytes above 127 could change if a locale is set. The file-utility module already has ToUpper and EqualsIgnoringCase, built on an UpperChar helper that maps only 'a' to 'z'. Calling that from channel code would tie model code to file I/O. So I am moving ToUpper, EqualsIgnoringCase and UpperChar into a small text header and source in the model, which both channel files and the file utilities can include.

The file-utility header includes the new header, so existing callers of ToUpper or EqualsIgnoringCase probably still compile, though I should check them. Channel tags change in one way: non-ASCII bytes now pass through untouched. A test should check that ToUpper maps lowercase ASCII, leaves digits, punctuation and high bytes alone, and that EncodeNames writes the uppercased tag.